When the application shuts down, whatever the user last typed into the case's detail tabs can be lost. The host is torn down, with panes terminated first, before those edits are written back. Shutdown should save pending edits to the case file while it is still open, so the last typing isn't silently dropped.

Shutdown runs a fixed sequence of numbered steps through the local step helper. Each step is wrapped so that a failure is reported against "Globals.Shutdown" with its line number and the sequence continues. The first step, 10, terminates the panes. Nothing before it asks the host to flush edits held in the detail tabs, so text not yet written back to the database is lost. I will add an earlier step, 5, that calls the host's WritePendingEdits when a host exists. It runs through step like the others, so a write failure is reported and does not stop the rest of shutdown.

The step helper currently spells out its own try/catch with separate branches for std::exception and unknown errors. I will replace that with a forwarding call to report::guarded, which should be checked to keep the same reporting behaviour. A test should pin down the order: pending edits are written before panes terminate, a null host is tolerated, and a throwing write still lets the later steps run.